Tests that wait for the serial line to go quiet compare the emulated device's bytes-sent count with the port's bytes-received count. Each count is updated on its own thread. Today the port can count bytes before the device has counted them as sent, so for a moment the port seems to have received bytes that were never sent. That makes those waits flaky. The device's count should never lag the port's, and a test should guard this.

In PtyDevice::WriteToProgram the device adds to sent_ only after write() on the master returns a positive count. The port's reader thread can pick the bytes up as soon as write() puts them on the line. For a short window, port.BytesReceived() therefore exceeds line.BytesSent(). Taking a lock around both counts would tie the port's reader to the device's write path. A simpler fix is to count the whole offered chunk before calling write(), then subtract whatever write() did not take. That covers a short write, a zero or negative return, and a closed master_. For a closed master, write() is not called and n and error keep their starting values of -1 and EBADF instead of an early return, so the give-back still runs before the function returns false. errno is also captured inside the lock, because the subtraction now comes between write() and the EAGAIN/EINTR check.

In this serial-port test file I want a test that pins the ordering down. A sender thread pushes 4000 single bytes through line.Send. The main thread polls until the port has them all or testing_support::kConditionLimit passes. On each pass it reads the port's count first and then the device's. Whatever the port has by then, the device must already have counted, so received minus sent must never go above zero. Afterwards the test checks that both counts settle at 4000, using WaitUntil for the port. It needs <thread>, <chrono> and <algorithm>.